When fitting two parallel planes through the point groups, the fitter lookup builds its registry path from a temporary string. The path text should stay valid for as long as the registry lookup might use it, so that finding the fitter is dependable.

Today fitGroups joins kBestFitFitterPath and "IZelParallelPlanes" into a temporary std::string, passes its c_str() to ZelCString, and hands that to the RegPtr<IZelFeatureFitter> constructor, all in one expression. The temporary string dies at the end of that declaration. If ZelCString only wraps the raw pointer, and RegPtr keeps it or resolves the entry lazily, the pointer would dangle. Then the later `if (!fitter)` check, or any later use of fitter, could read freed memory. I still need to check how ZelCString and RegPtr handle the pointer, but I don't want correctness to depend on that.

The simplest fix is to build the path in a named local std::string that lives until fitGroups returns, which outlasts fitter. Copying into a static buffer would also work but adds nothing. Behaviour is otherwise the same: the fitter name is unchanged, and a missing fitter still returns an empty result. Other callers that build ZelCString from a temporary concatenation probably need the same check. A test should show that fitGroups finds the parallel-planes fitter and returns a feature, and it should run cleanly under a memory checker.